Log-ins over the telecommand channel leave no consistent trail, and repeated refused attempts from one address are never held back. Every log-in should write exactly one log entry with the login, the client's address and port, and the outcome, and never the password. Repeated refusals from one address within a short window should block that address for a while.

tTeleCmd already has a private log(std::string_view) and the log-in handler, but no single place that writes one entry for each log-in outcome. I add two AuditaLogin overloads. One takes a free-text outcome, for cases like an incomplete telecommand. The other takes a StsLogin and words it with its code, for example "recusado, senha não confere (StsLogin 2)". Refusals are counted by a tBloqueioLogin member. It is kept per tTeleCmd rather than per connection, because the client can reconnect, so the count has to be keyed on the address. Only refusals of the credentials should count, not incomplete telecommands.

Edge cases. The login is upper-cased, and line breaks in it are written as spaces so a name cannot forge a second entry. Valid credentials from an address and port with no client record are logged as StsLogin -1. When the check itself fails, the quoted XML must show the password as ***. The tests pin the exact entry text for each outcome and check that no password text appears in the log. They also check that five refusals within a minute block the address for a minute without running queries, while a second address stays unaffected.